When the volume slider is moved, the music should follow it: after a stretch of silence the music must be heard again at full volume, and a new song should begin at the volume it was given instead of ramping in from a different level.

In the renderer, the volume ramps across each block from `gain_` to the loaded target. `gain_` carries over between blocks, so at the first frame of a song the ramp starts from whatever value was left before. That is probably full volume or a previous song's level, not the level the song was given. The fix is to snap `gain_` to the target when `frame_` is 0 and keep the per-block ramp for later changes. Removing the ramp would bring back clicks on ordinary slider moves.

The existing test only checks a few things: a capture longer than three seconds, a long enough silence, sound in the opening stretch, and silence at the end. It would pass even if the music never came back after the silent stretch. I'll track where the longest silence ends (`silenceEnd`) and assert a peak above 0.05 within the half second after it. The failure message should say the music was not heard again at 100.